HTTP sessions wait forever on a peer that goes quiet or sends its reply header a few bytes at a time. Nothing caps how large a received body can get. A chunked body is held whole until each chunk has fully arrived. The body buffer is also regrown on every write. When a client transfer fails, the owner cannot learn why. A peer closing before the reply, or a request that cannot be sent, gives no clear outcome. Wanted: give up on stalled peers after the configured idle time, refuse bodies over an optional size limit, pass chunk data on as it arrives, and record a failure reason the owner can show the user.

Today the session has no sense of time. Poll sends queued bytes and returns, so a silent server, or one that trickles its header, keeps a client waiting indefinitely. The server side likewise holds idle connections open. FailTransfer only sets flags, changes state and calls SendFailedCallback. It leaves the endpoint open, keeps whatever body arrived, and carries no reason. In client mode, a close before the header only sets eSocketFailed, with no callback. A failed Send invokes SendFailedCallback but records nothing.

I will stamp the start of a request and the last moment a byte moved in either direction, using the platform microsecond clock. Then a check runs on every Poll, with two conditions. The connection counts as idle once the last activity is at least the configured idle timeout old. The header is too slow when it has not finished within that same span from the start. A client fails with kIdle or kHeaderTooSlow: FailTransfer if it is already in the body, FailResponse otherwise. A server connection is simply aborted and marked closed, and it stays watched after its reply until the peer leaves. The check does nothing before a start (mStartedAt is zero), for a finished client, or when the endpoint is closed. FailTransfer will take a reason and return early if the session is already finished, so a timeout cannot fire twice. It will close the endpoint at once and drop the in-memory body.

The chunked decoder currently waits until a chunk's whole data plus its trailing CRLF sit in the receive buffer, so a large chunk is buffered entirely. Raising a cap would not help. Instead I will turn it into a small state machine: size line, data, data end. Data is written as it arrives, and only an unfinished size line or line end is kept for the next arrival. Size-line parsing moves into its own helper with the same rules: leading blanks, up to eight hex digits, no digit or a size over 0x7FFFFFFF refused. A CRLF split across arrivals must still work, so the data-end phase waits for two bytes. A size line with no end that grows past 1024 bytes still fails. After a failure the decoder returns before touching the receive buffer.

For the body limit, the plain path refuses when bytesTransferred plus the incoming count would exceed bodyLimit. The chunked path uses a separate count of data bytes only, because bytesTransferred also includes the CRLFs. For memory, growing the stream by exactly each write makes a body arriving in 64000-byte pieces get moved once per piece. I will reserve by doubling, with 2048 bytes of slack, so the copying stays linear. That room is capped near the limit so doubling does not overshoot it, and reporting eNoMemory if the room would not fit in 32 bits.

Other places change with this. The header declares the failure enum, the limit, the status text and the new private state. The client-side code marks the start in RequestURL and RequestAddress. It also replaces the fixed header-size constant with the shared limits, and scans incrementally from where it stopped while counting lines. A close before the reply in client mode now records kClosedBeforeReply and calls FailedCallback, unless the session already finished. A send failure records kSendFailed when no reason is set yet.

Tests should use a manual clock with real loopback connections. They should pin down several cases: a silent server ends with kIdle after the full timeout and not a second before, and a trickling header ends with kHeaderTooSlow even though bytes keep arriving. A body that stalls ends as a failed transfer with kIdle. A server drops idle clients. Beyond timing, chunked bodies split at awkward points must decode correctly, and bodies just over the limit must fail with kBodyTooLarge.